When a picture is larger than its frame, dragging the scroll bars to the end does not bring the last columns and rows into view. The horizontal bar falls short of the right edge, and a picture smaller than the frame can end up shifted. The bar's last value should show the picture's last column or row exactly, the first value should show its start, and steps should stay coarse as they are now.

Today ScrollOffset computes O = round((size − span) × value / max) and returns −step × trunc(O / step). The wrappers pass spans of 320 and 250, which are not the real frame sizes, kFrameWidth 283 and kFrameHeight 253. So horizontally the travel stops short of the edge, and vertically the span is a few pixels smaller than the frame. Truncating to a whole step loses up to step−1 more pixels at the end. If the picture is smaller than the span, size − span is negative. O then goes negative, and the offset turns positive and pushes the picture inward.

I will measure the hidden part as H = size − frame and return 0 when H ≤ 0 or maximum ≤ 0. I will round O up to a whole step and clamp the result to H with std::min, so I need to include <algorithm>. I pick ceiling plus a clamp over plain truncation because truncation reaches the edge only when H is a multiple of the step. I pick it over dropping steps because the stepped movement stays. The integer ceiling assumes O ≥ 0, which holds for value in 0..maximum. The wrappers must pass kFrameWidth and kFrameHeight instead. A test should pin down three things: value = maximum gives exactly −H, value 0 gives 0, and a picture narrower than the frame gives 0. Values in between should be multiples of the step, capped at H.